Some .xls files are refused with "File is not a Excel Workbook" even though they contain a perfectly good workbook stream. The cause is that their writers spell the stream "WORKBOOK" or "book" instead of "Workbook" or "Book". Compound-file names are case-insensitive on their home platform, so these files are legitimate. The reader should accept them and open the stream under whatever capitalisation it actually has.

Today TXLSRead::Open walks the root elements of the compound file looking for exact matches on "Book" and "Workbook". If neither matches, it throws. The later OpenStream call also hard-codes "Workbook" or "Book". So a stream named "WORKBOOK" is never found, and even if it were detected, opening it by the canonical name would probably fail, since the storage lookup is likely exact. I need to keep the name as it appears in the directory and pass that to OpenStream.

I will add the case-folded search only as a fallback when no exact name matched. That way exact names keep priority and files that already open behave exactly as before. The fallback lowercases ASCII only, which is enough for these names. It requires IsStream, so a storage with a matching name is skipped. "workbook" wins over "book", which sets the version to 6. If several case variants of "book" appear, the first is kept. A test should build a file whose only stream is "WORKBOOK" and one whose only stream is "book", and check that each opens with the right version and reads its data.